The sync tracker editor can only change a track by typing keys. Authors want to shape values by hand with MIDI or OSC controllers while the demo plays. They want to map a control to the track under the cursor, see the demo follow the control without the track's keys changing, and record takes, optionally punched in and out over the block. Mappings should be saved next to the tracks, count as unsaved work when quitting, and never leave the demo stuck on a control's value once the editor goes away.

Today the session owns the link to the demo, the edit model, the per-track file views and the marks file view. Its constructor takes only the base folder, and anything unsaved is whatever the model reports. Every value the demo sees comes from the model's keys. A track request sends all of a track's keys, and model changes flow out through the usual change sending. There is nowhere to hold a value that the demo should show but that is not a key.

The main piece is a "live" value per track. While a control is moved, the demo should show that value on the whole track. I plan to do this by giving the demo a track holding one hold key at row 0. I considered writing the control's value into the model as ordinary edits, since the edit path already exists. I reject it: every twitch of a fader would become an undo step, would mark the track unsaved, and could end up in files. So play_live, end_live and end_all_live keep a map from track to value plus a `shown` flag. The model, the undo history and the files never see the value, and the model's own changes to that track are held back from the demo until end_live hands the keys back. When the demo connects, every `shown` flag goes false. When it then requests a live track, it gets the single live key instead of the track's keys.

Recording needs to know which row the demo is on when a value arrives, and row messages come only now and then. A RowClock, built from the bpm and SYNC_ROWS_PER_BEAT, is fed each ROW message and estimates the row in between. That is why the constructor gains a bpm argument, which defaults to SOUNDTRACK_BPM. In service, pump runs before the desk is serviced, so control values are stamped against the newest row. The desk's poll fds join the link's in the same poll.

The controllers themselves live in a ControlDesk constructed with a reference to the session. It therefore has to be the last member, so the RowClock and the live map exist before it and outlive it. Because it holds `*this`, the session must not be copied, so the copy constructor and copy assignment are deleted. The destructor clears on_event, because whoever listened may already be gone. It then calls end_all_live, so a demo that outlives the editor keeps the track's own keys rather than a control's value.

Mappings go in a file of their own under the base folder, read in load_base_folder next to the marks. A missing file means no mappings. An unreadable file is reported and treated as none, and lines that are not mappings are reported and skipped. A FileView for that file sits beside the marks view so that saving can handle it the way it handles the marks. unsaved now combines the model's state with whether the desk's mappings changed, and the screen's quit prompt has to use that instead of the model alone. The screen also needs its learn, record and mapping-list keys, and the options need the OSC port and host and a MIDI switch.

Tests should pin down several things. Playing a live value leaves the model, its undo history and unsaved() untouched. The demo gets exactly one key at row 0 for a live track, both at once and after a reconnect followed by a request. A model edit made while a track is live reaches the demo only after end_live. Destroying the session restores the keys. A garbled mappings file loads the good lines and reports the rest.